The source tree has drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and several `if`/`else` chains and `switch` cases put the statement on the same line as the condition or label. The code should be reformatted to the one consistent style with no change in behaviour, so that future diffs show only real edits and a formatter check can pass cleanly.

In this file three places break the style. In `LinkNode`, the combined `symlink`/`rename` condition is one overlong line. In `Server::Start`, the TCP bind error message is wrapped earlier than it needs to be. In `Server::Run`, the `if (n.master < 0) … else if (quiet) …` pair that sets `wake` puts each body on the condition's line. The other files in the same pass show the pattern clearly: short `case` labels get their statements on separate lines, long `fprintf` and `Log::FPrintf` calls are split before the format string, and wraps that now fit within the limit are joined. It all looks like the output of a column-limited formatter that does not allow short `if` statements or short `case` labels on a single line. So I am taking the formatter's output as it is rather than hand-tuning each spot. Hand edits would drift again at the next run.

The risk is in semantics, not appearance. I need to check that the `||` short-circuit order in `LinkNode` is unchanged, so the error and `errno` still come from whichever call failed. The string concatenation for the TCP error must produce exactly the same text. The `if`/`else if` without braces must keep the same pairing. No new test is needed. The existing suites should still pass unchanged, and running the formatter in check mode over the tree should report nothing.